Loading and charting a week of history costs more memory and time than it should. Every stored minute keeps its own copy of each item name, so the same few hundred names are held hundreds of thousands of times. Totalling and splitting the chart series hashes those strings again for every item of every minute. The page's large data constants are built as separate strings and then copied into the page. I want the same chart, the same ranking and the same page text, with names held once per process and without these extra copies.

Today `topNames` sums every bucket's items into an `unordered_map<std::string, std::uint64_t>` with `saturatingAdd`, copies the map into `NamedAmounts`, sorts it heaviest first and keeps the first `count`. `buildSeries` builds an `unordered_map<std::string_view, std::size_t>` from the top names. For each item of each minute it looks the name up and adds the value into the matching series cell or into `rest`. It sets `anyRest` when a value above zero falls outside the top, and only then appends the "other" series. Both functions assume that `Bucket::items` is a vector of name and value pairs.

That assumption no longer holds. `Bucket::items` becomes `MinuteItems`, which keeps each name once per process and gives each item a name number. Walking it yields `nameId()` and `value()` rather than string pairs. Hashing a string for every item is the cost I want to remove, so both functions should work on name numbers.

For `topNames` I use `NameSums`: I add each bucket's items and take its `list()`, then sort and truncate as before. It has to saturate the way the old map did, and I still need to confirm that. For `buildSeries` the numbers are small and dense, so a vector indexed by name number is better than a hash map. I look up each top name with `NameTable::find`, grow the vector as needed and fill the gaps with a `none` marker. If a top name has no number, no minute contains it, so I skip it. If a name appears twice in `top`, only its first index gets a slot. That matches the old `emplace`, which never overwrote an existing entry. An item whose number lies beyond the vector, or whose slot is `none`, goes to `rest`. I keep the additive update and the comment about repeated names, because a malformed minute must still not lose data.

The page has a separate cost. `render` streams `jsonSeries(series)` and `jsonBat(buckets)` into the page, so each megabyte-scale string is built once and then copied. I split each function in two. `appendJsonSeries` and `appendJsonBat` write into a string the caller passes in. `jsonSeries` and `jsonBat` keep their signatures and reserve as before, then call the append form and return the result. `render` appends straight into `p.out` and reserves room for the data constants from the label and value counts. The header declares the two new functions.

Includes change to match: `<unordered_map>` goes, `<vector>` comes in, and I add `MinuteItems.hpp` and `NameTable.hpp`. Other places that build or read `Bucket::items` also need a look, in particular the history parser and the benchmarks, which currently build `NamedAmounts` directly.

Tests should pin down these behaviours. `topNames` should give the same order and truncation as before. In `buildSeries`, a top name found in no minute gets an all-zero series. A duplicated top name sends its values to the first occurrence. A value outside the top reaches `rest`, and the "other" series appears only when such a value is above zero. Sums saturate rather than wrap. `appendJsonSeries` and `appendJsonBat` should produce exactly what `jsonSeries` and `jsonBat` return. Appending to a string that already holds text must keep that text and add the JSON after it.